When the server runs headless under a service manager, there is no way to see slot status except by reading stdout, and no way to pick up configuration changes without a restart. Log lines only reach TelvoSvr.log, so journald never sees them. Operators want three things: a configurable HTTP status endpoint for slots and metrics, a configuration reload on SIGHUP, and an option to mirror the log to stderr.

Today THeadlessServer connects all slots and then loops on signals. SIGUSR1 prints the table, and SIGTERM or SIGINT stop the loop. ShowMessage writes to stderr and to the pool's log. SIGHUP does nothing, and the log never reaches stderr. My plan is to read the endpoint's address from Server.ini's [Status] Listen=host:port. Port 0 means any free port, and a missing key means off. The header then holds a unique_ptr to TStatusHttp, and an UpdateStatusEndpoint method starts, keeps or restarts that endpoint after the first connect and again after each SIGHUP reload. I use a config key and not a command-line flag so that a reload can move or stop the endpoint. The endpoint reads the pool, so it has to end before the pool does. A small scope guard resets it however the try block ends, and the normal shutdown path also resets it before disconnecting.

For stderr, a log_stderr option installs a log echo. In that mode ShowMessage must not print the text again, because the echoed log line already carries it. Edge cases: if the port is 0 and the same host is already bound, the endpoint is left running and is not restarted. A bind failure goes through ShowMessage and does not abort the server. Parse tests should cover a missing section, bracketed IPv6, a missing port, port 65536, an empty host, non-digit ports and unknown keys. Each refusal should name "Server.ini line 2".